The CronService binding is one of several extension classes written in an older style that is repetitive and easy to get wrong. Every method, the constructor and the repr each wrap their bodies in their own exception guard. They build dicts and lists by hand with manual reference handling, use macro-defined fastcall methods, and report callback failures as a bare optional string. The heartbeat and session bindings are moving to a shared, uniform convention, and cron should follow. The wanted outcome is that CronService behaves the same from Python (same methods, signatures, docstrings and results), with error translation handled in one place.

Today each entry point in this file handles the Python boundary itself. cron_new and cron_repr wrap their bodies in py::guarded and return raw PyObject pointers. The methods are written with TOVIK_METHOD and registered through TOVIK_FASTCALL with a kFast flag constant, which means they see raw args, nargs and kwnames. Some of them have to write "(void)args" to silence warnings. status builds its dict by hand with a local put lambda that throws ErrorAlreadySet. The list outcome in list_work allocates a PyList and fills it slot by slot. run_callback returns an optional string whose engaged state means failure, which reads backwards.

The root need is consistency. The heartbeat and session bindings are being moved to Result<> and to shared helpers for entries and containers. Keeping cron on the old idioms would leave two ways to write the same thing and two places to get error translation wrong. So I am rewriting each function as a plain C++ function that returns a Ref and throws on error. The method table is built with py::method<fn>(name, doc) and ended with py::kEndMethods. The constructor and repr are registered as &py::new_entry<cron_new> and &py::repr_entry<cron_repr>. The expectation is that those entry templates own the guarding and the PyObject*/Ref conversion. I still need to confirm that py/entry.hpp translates C++ exceptions into Python errors exactly as guarded did. I also need to check that method<> passes a py::Call that Args<N> and parse_no_args accept.

There is an alternative the code itself suggests: keep the TOVIK_METHOD macros and just swap the helpers inside them. I prefer the template registration. It removes the duplicated guard in every body, drops the kFast flag from every table entry, and lets bodies return Ref so no raw pointer escapes. For status, py::dict_of with py::to_python(s.next_wake_at_ms) replaces the manual ternary between integer and none. I have to verify that to_python maps an empty optional to None and an engaged one to an int, or the output changes. For list_jobs, py::list_of(jobs, new_cron_job) replaces the hand loop.

Outcomes are an edge case. outcome_job's lambda no longer calls guarded. The comment I am adding claims that an outcome which throws fails its future. That is only true if whatever runs Outcome callables catches exceptions, so I need to check that in the awaitable plumbing before dropping the guard. The same applies to the list_of lambda. run_callback now co_returns an Error of Kind::Runtime carrying the callback's message, or an empty Result<>. Every caller of that function, presumably inside CronCore's job runner, has to switch from testing an engaged optional to testing the Result and reading error().text. Otherwise failure detection silently inverts. The NoCallback and value cases stay success, as the existing comment says.

Other changes follow from this. The includes gain common/result.hpp, py/containers.hpp, py/entry.hpp and py/members.hpp. The JobRunner type and whatever consumes its result need updating if they name the optional type. The Ref::steal wrappers around spawn_awaitable and box are there because those helpers still return new references as raw pointers, so I must not double-own them.

Tests should check several things. status returns a dict with exactly the keys enabled, jobs and next_wake_at_ms, and the last is None when nothing is scheduled. list_jobs returns a list of CronJob objects. Bad argument types and extra arguments to start, stop and status still raise TypeError. A failing callback during run_job is still reported as a failure with its message. repr keeps its "CronService(store_path=..., running=...)" text. A constructor with a bad store_path raises rather than crashing.